Scaling a program so that a move's result reaches 1e15 or more is refused. A result beyond the range of numbers entirely, such as 1e305 scaled by 1e6, must be refused the same way, and a refused line must stay exactly as written.

The drift test's first check only asks that scaling MOVE(1000000,0) by 1e10 throws ETransformError. It never asks what a refused operation leaves in the list. Its helper returns a fresh result, so a half-rewritten line would go unnoticed. The other case is a product that overflows to infinity, for example 1e305 times 1e6. A check phrased as "magnitude at least 1e15" probably still catches infinity, but a NaN or a check made after formatting might not. I want the test to settle that rather than assume it.

I will turn the single call into a small loop over two pairs of move and scale factor. Each pass uses its own TTransformer on a TStringList through SetProgram, so I can inspect the list after Scale throws. For each pass the test expects ETransformError, streaming the move text so a failure names the case. It also expects lines[1] to equal the original text. If the overflow case does not throw, the transformer probably needs a finiteness check before writing. The existing cases for 1e20 that follow should stay unchanged.